The batch runner can only run a saved case exactly as it was saved, and it prints its results straight to standard output. I want to replace some entries of the case from the command line (the mesh size, the conductivity, a boundary value and so on) without editing the file. Each replaced value should go through the same wizard checks and messages a student would meet. I also want the outcome of a run (final temperatures, conductivity, the loaded case, every message shown) kept available. Then grid studies, comparisons against exact solutions and machine-readable summaries can be built on the same run.

Today runBatch does everything in one pass. It copies the case into a private folder, starts the shell, and drives File > Open through BatchPolicy, which answers every dialog and message box. It then runs the case and writes the file names, scheme, steps or passes, computing time and standard deviation directly to `out`, returning only an exit status. Nothing of the run survives the call. A caller wanting the temperatures, the last conductivity, the loaded case or the messages that were shown cannot get them, and the case that runs is always the one on disk.

I'll split the work in two. runCase returns a BatchRun holding the status, language, loaded case, T, K, scheme name, steps, passes, computing time, files written, deviation and the message lines. report prints exactly the lines runBatch prints now, and runBatch becomes report(runCase(...)), so the existing output and exit codes stay as they are. The deviation still has to be computed inside runCase, while the run's files are present; report only formats it, falling back to the NoExperimentalPoints text. Every early return in runCase that sets no status hands back a BatchRun whose status defaults to 1. To keep the messages, BatchPolicy will record each message box as "TITLE: TEXT", with " Yes" or " No" added for questions.

For the replaced entries I could edit the text of the private copy before opening it. That would mean writing saved-case files and would bypass how the wizard builds a case. Instead I'll type the value into the wizard's own field when its step comes up. That way an override meets exactly the wizard's checks and messages, and an invalid value is refused the same way a student's typing is. A table maps each settable name to its step template and control: Lx N K Sc Sp u on the general step, Ti Rho Cp Delt_t Nst No on the transient step, and T, Phi, h and Tinf for west and east. isSettableEntry and settableEntryNames expose the table so option parsing can reject unknown names and list the valid ones.

Boundary steps are the subtle part. The type follows which group of fields holds a value: T, or Phi, or h with Tinf. Typing a Phi while the saved case has a T would leave T winning. So before typing, I'll empty any field of another group that holds non-blank text, as a student would. If the overrides for one boundary name two groups, the case names two types at once. I'll print a message and refuse by escaping the step, which marks the case refused.

Another edge case is an override whose step never appears. A steady case without velocity never shows the transient step. Once the case is loaded, I'll check which overrides were applied. If any were not, I'll name the first one in a message and exit as refused, rather than silently running a case the user did not ask for. When the same name is given twice, both values are typed in order, so the last one wins. The helper that builds grid-study levels does not rely on that, since it drops every N and appends its own.

Tests should pin down several things. A typed N or boundary value changes the run. Two groups for one boundary is refused. A transient entry on a steady case without velocity is refused. The plain runBatch output is unchanged. BatchRun carries finite T and K for the exact-solution checks built on top of it, for example a source-free wall matching its exact profile to round-off.